The local holding an `ExtrudeSpec` in the document's `CreateExtrusion` handler is named `spec`. The shared extrusion helper, the feature manager's extrude calls, the part document's extrusion and revolution code, and the test helper use that same name for the parameter or local. Rename it consistently across these places so the request object reads the same everywhere. Behaviour must stay exactly as it is.

Today `documentC::CreateExtrusion` builds a `swsim::ExtrudeSpec` inside its journaled lambda. It sets reverse and bothSides from the VARIANT_BOOLs. It copies depth1 into depth2 when both sides are used, takes the absolute draft angle only when draft1 is set, and sets draftInward and the type name "Extrusion". Then it passes the spec to `extrudeSelectedSketch`, returning S_OK on success and S_FALSE otherwise. The only problem is the name. The name `spec` is also used in `extrusionSpec`, in `extrudeSelectedSketch`'s declaration and definition, in `PartDocument::addExtrusion`, in `extrusionTool`/`revolutionTool`, and in the test block helper. I rename it to `request` in all of those together so the vocabulary stays uniform.

This is a pure rename, so no field assignment, condition or return value may move. In particular, depth2 must still mirror depth1 only when `bothSides` is true, and the draft angle must stay zero without draft1. I could make this handler call `extrusionSpec` instead of duplicating it, but that helper sits in an anonymous namespace elsewhere and does not set `typeName`. I leave the duplication alone. Existing extrusion tests should still pass unchanged. The build should confirm the header and definition signatures still match.